The usage comment describing the window scenario of the hostile-peer end-to-end test has one line that runs far past the width of the lines around it. It should be rewrapped to the same width so the comment reads cleanly in an editor, with the wording left as it is.

The header comment documents each mode of the test tool. In the entry for the window case, the sentence that begins "Measures the window's VmHWM above its VmRSS at the start" runs on from the end of the earlier text, "so the devices take more memory)", on the same line. That leaves one line much longer than its neighbours, while the lines after it keep the usual width. This is only a layout fault, and the lines themselves show nothing that breaks because of it.

I rewrap only that entry. Each line keeps the `//` plus five-space indent, the text is flowed to about the width of the surrounding lines, and every word and parenthetical stays the same, so what the comment says does not change. I avoid rewording or reflowing other entries, such as the e2e_hostile peer one, so the change stays small. Since nothing outside the comment is affected, no test needs to change. A build is enough to confirm that nothing outside the comment was disturbed.